The main window and the analysis window each carry their own copy of the drag-enter handling. The copies differ only in the file extension they accept, and they can drift apart. Both windows should answer a drag the same way, each for its own extension. The analysis list's tests should still show that only a lower-case .qva drop is accepted, and that a mixed drop is refused.

Today `MainWindow::dragEnterEvent` and `qv_analysis_window::dragEnterEvent` each do the same work. They return if the mime data has no URLs, collect the local file paths, and switch on `experiment_list::judge_drop`. Accept calls `acceptProposedAction`, ignore calls `ignore`, and none leaves the event alone. The main window relies on the default extension, and the analysis window passes ".qva". I want a single shared helper that takes the event and the extension. Both windows will call it, and the main window will name ".qve" explicitly. Both window files can then drop their QMimeData and QUrl includes.

The analysis rules test has a `drop_verdicts` table that exercises `judge_drop` directly through `experiment_list`. That is not an analysis-list rule. I'll remove it along with the include and the header comment's mention of drops. The wider verdict cases there include the upper-case extension, an experiment file, last-one-decides in both orders, a bare "qva", and no paths. Whether those are still pinned down elsewhere needs a look. The window-level test stays. I'll fold its three rows (a.qva accepted, a.QVA refused, a.qva plus b.txt refused) into one loop over path/answer pairs. Each check gets a `QVERIFY2` message with the joined paths, so a failure still names its case. I'm also dropping the explicit `setAccepted(false)` before sending, on the assumption that a freshly built drag-enter event starts out not accepted. That assumption is worth confirming, because otherwise the refused cases would prove nothing.